Request parameters are assembled by hand in many screens: the login screen, the appeal query, the video-study login and booking cancellation. Each one repeats its own "add this key only if the value is there" logic, and they disagree on small points, such as whether an empty string counts as missing. The wanted outcome is that every request builds its fields the same way. Optional values should be skipped consistently, and a required value that is missing should stop the request. This should hold up when replies come back with fields absent or null.

In `ViewController::loginEvent` I currently build an `NSMutableDictionary` through a local `put` lambda. It skips nil values, so PROVINCE, DEPCODE and ROLETYPE drop out when absent. METHOD, USERCODE, PASSWRD and PHONETYPE go through the same lambda, so a nil text field also silently vanishes. The other call sites each reinvent this logic, and booking cancellation in `MakeCarViewController` even checks `length() == 0` separately from how it reads the values. I'm moving all of them onto one small helper in app/services with three verbs. `ifPresent` is for optional keys. `set` is for values the request always carries. `required` pairs with a `complete()` check so a caller can refuse to send. The caller then hands `dictionary()` to `httpRequestDict`, as before. I prefer this over keeping per-screen lambdas because those lambdas are exactly where the inconsistencies live. A chained builder also keeps each call site about as short as it is now.

For login, the three optional keys stay optional and the rest become `set`. I still need to look at what `set` does with a nil argument, because the text fields could in principle return nil. The `kLoginAction` call and its callbacks otherwise stay as they are. A test should drive each of these screens with replies whose fields are missing or null. It should check that the app keeps running, that the right keys appear or are absent in the request, and that no progress HUD is left spinning.